Very large pictures from the clipboard or from Susie plug-ins are accepted whatever their size. A huge image can exhaust memory during decoding or conversion, and the failure then shows up as a vague error or worse. Pictures above a pixel limit should be refused up front, with an error that gives their width and height (and the file path for plug-in loads), before any caller state is touched. Separately, producing RGB bytes today means fetching the rows into a buffer and converting them there. Callers need a way to get the RGB bytes directly so that a large picture is not held in memory more times than needed.

Right now, ImportClipboard takes any well-formed bitmap. LoadThroughPlugins hands the path to DecodeWithPlugins, which tries each plug-in's GetPicture in turn and keeps the first result that DibToDisplayBitmap accepts. Nothing checks width times height. A caller who wants RGB goes through GetPixels into its own buffer and then ConvertPixels in place, while the loader still holds the bitmap. That is at least two copies of a picture that may already be enormous.

I'm adding a pixel limit to the loader's Services, defaulting to 1 << 28, so tests can set a tiny one. On the clipboard side the check comes after the existing failure case. If the product of width and height, computed in 64 bits, exceeds the limit, the loader shows "画像が大きすぎるため処理できません (W x H)" as an error, drops last_bitmap_, and returns false before TakeLastBitmap. That means before_taking never runs and whatever the caller held is left alone. The comparison is strictly greater-than, so a picture exactly at the limit still loads.

For plug-ins, the point is to refuse before the plug-in allocates anything. A plug-in that exports GetPictureInfo can report the size from the header. When that answer succeeds with positive dimensions over the limit, I skip that plug-in and record the size. Plug-ins without it still have to decode. DibToDisplayBitmap then gets the limit and refuses before converting rows, and the size is read back with DibPictureSize so the message can name it. The host stays silent and only reports the size, and the loader says it, adding "\n" and the path. I'm not just capping in the loader after decoding, because the decode itself is where memory runs out. The existing nonsense tests call DecodeWithPlugins with UINT64_MAX so they keep testing malformed input alone.

The test for this installs two plug-ins: "a", the reader that decodes without telling sizes, and "b", which does tell them. It loads a 4 x 3 picture against a limit of 11. The clipboard must fail with the sized message, before_taking must not run, and no picture may be held. The file load must show the same text plus the path, with exactly one GetPicture call on the reader and none on the teller. Then a second loader with limit 12 must accept both sources with no messages. That pins the bound at exactly twelve pixels.

For the RGB path, I'm adding TakeRgb. It converts straight from the held bitmap's rows into a fresh ByteBuffer using a shared ConvertRows helper: bottom-up rows become top-down, and 16-bit 5-5-5 pixels are widened by shifting when bit_fill_method is 0, or by repeating the top bits otherwise. Afterwards it lets the bitmap go. I'm keeping the conversion rules identical to ConvertPixels instead of writing a second variant that could drift.

The test runs depths 16, 24 and 32, each with both fill methods. It compares TakeRgb against the GetPixels-plus-ConvertPixels result on a 5 x 3 picture, and checks that the picture is gone and nothing was shown. A second TakeRgb must return null with the rows-failed error. An 8-bit clipboard picture must return null with the unsupported-depth warning. I still need to check that the header's inclusion of platform/memory.h really provides ByteBuffer.